When I save a clip through the desktop file chooser and type a name without the extension, the plugin adds ".clp" and quietly overwrites an existing file of that name. The chooser only confirmed replacing the name I typed, not the real file. The editor should ask before replacing it, and answering no must leave the file untouched.

The save path through the desktop chooser (the fake zenity in the test) probably takes the returned path, appends the clip extension when it is missing, and writes. The chooser's own overwrite prompt, if it showed one, was about "my clip zenity". The file actually written is "my clip zenity.clp", so nobody asked about the file that gets replaced. I plan to have the editor check, after the extension is added, whether that file already exists. If it does, the editor opens its own confirmation dialog and writes only on a yes. I won't prompt on every save: when the chooser already returned the full name with ".clp", its confirmation covered the real file, and a second question would be noise. When the target doesn't exist, the save goes ahead as before.

The test pins the behaviour. It saves once, changes the tone to 5, then saves again to the extensionless name. It expects the editor's dialog to be open and presses Escape. The file's last write time must not change, and reloading it must still give a tone of 25.